The region tool assumes one monitor at the desktop's origin with one logical pixel per device pixel. With several monitors, or with display scaling, this goes wrong. The button should sit in the primary monitor's bottom-right corner. A pick should cover the monitor under the pointer and copy that monitor's device pixels. The magnified window should open in the middle of that monitor and snap to that monitor's edges. When monitors are added, removed or rescaled, everything should follow them, and a button that no monitor shows should come back to its corner.

The placement test builds its rig from a size and a dpi only. It checks that the button's right edge plus one equals the screen width, and that its top is `s.toPixelsY(s.Height() - 900)`. Both checks assume the monitor's corner is at (0, 0) and the scale ratio is 1. The region window has the same assumption: `Fortdck::Left` and `Top` convert `x()` and `y()` to twips directly, and `setLeft` and `setTop` move to bare pixel values. On a primary monitor at (1280, 200), or one to the right of another, the twip positions are wrong. Snapping would also use the virtual desktop's edges instead of the monitor's.

The cause is that monitor-relative twips and desktop-global logical pixels are mixed up, and so are logical and device pixels. I want every twip position measured from the corner of the relevant monitor, taken from the screen service's geometry. Using the union of all monitors would not work: snapping to the desktop's far edge is exactly the behaviour the window tests reject ("not the desktop's left edge"). The clipboard bitmap holds device pixels of the monitor it came from, so the window's size has to come from device pixels divided by that monitor's ratio.

In this file I extend `placement_data` with a ratio column and an origin column. I add rows for ratio 2, for a monitor right of another, and for one below another at ratio 1.5. Fractional ratios are the awkward case. If the button stands flush with the right edge, the toolkit may round its device extent one pixel past the monitor. So I accept a right edge of either `widthPx` or, at a non-integer ratio only, `widthPx - 1`. I also check that the rounded device-pixel left plus width stays within the monitor's device width. The top is checked relative to the origin.

The new test `windowsFollowTheirMonitors` sets the primary monitor at (1280, 200), 1024 x 768, and another at (0, 0) with 1280 x 1024 device pixels at ratio 2. The button must land at (1280+1024-33, 200+768-60, 33, 33). The pointer is on the other monitor, so the picker must cover (0, 0, 640, 512). A drag starting at logical (100, 50) must copy device pixel (200, 100) first. The window must be 62 x 42, centred in 640 x 512 logical pixels, and the button must not move.

Then the monitors change. That monitor drops to ratio 1 and the window is laid out again at 122 x 82, centred in 1280 x 1024. When the monitor goes away, the same window object moves to the middle of the primary monitor and snaps to x = 1280 when dragged near that edge. A button moved to (100, 100), which no monitor shows, returns to its corner. A button at (1260, 300), still partly on the primary monitor, stays put. The next pick follows the pointer to the primary monitor. If the picking monitor disappears mid-pick, the pick ends and the button is visible again.

All of this needs rig support: a constructor taking ratio and origin, a two-monitor desktop whose second screen can be swapped and whose pointer can move, a monitor list the main form reads, and a `ScreensChanged` entry point on the main form. The picker and window suites get matching tests: device-pixel rounding with halves to even at ratios 1.25, 1.5, 1.75 and 2, and snapping to each edge of an offset monitor.